The shared-printer test runs two client programs against one simulated device, but each begins printing the moment it starts. The second may start late, so the two programs often do not overlap at all. Both programs should begin their documents together, so the test really exercises interleaved use.

Today the test starts the two client programs in a loop and waits for each with waitForStarted. Then it goes straight to collecting their output. Each client drives the device as soon as it has set its port and baud rate. Process start-up time varies on a loaded machine, so the first client can finish much of its work before the second begins. The test then passes without having shown anything about two programs sharing the device. A start signal both clients can see fixes this. The folder is already shared, so a file named empezar in it is the simplest gate. Each client polls for it every 5 ms after configuring imp, and the test creates the file only after both waitForStarted calls succeed. Creating it before the loop would bring back the head start.

Other users of the client must change too. The strace-based test in the other suite runs a single client. It has to create empezar before starting the program, or the client waits forever. The client's usage comment should state the new requirement. An empty file created with QFile open in WriteOnly mode is enough, since the clients check only that the file exists. The existing checks on ticket numbers and totals across both programs stay as they are. They become meaningful once the runs truly overlap.